The zip tests each build fake "zip" shell scripts with their own private helper for quoting a path as one shell word. Other test files quote paths in scripts and SQL by hand, by wrapping them in apostrophes, so they break when a temporary path holds an apostrophe or another odd character. I want every test that writes a path into a shell script to quote it the same way, through one shared test helper. Then none of them depends on where the temporary directory happens to be, and the quoting rule exists in one place.

Today this test class carries a static shellWord that takes a path, encodes it with QFile::encodeName, swaps every apostrophe for the close-escape-reopen sequence, and wraps the result in apostrophes. Three tests use it when they build fake zip scripts: one logs the working directory and arguments, one echoes two arguments to a log, and one copies a crafted archive into place. The helper is correct, but only this file has it. In the document project worker tests, paths such as the zip pid file, the noted file and the STILMAR_BIN_DIR fexlo binary are just put between apostrophes, so a temporary directory whose name holds an apostrophe would break those scripts.

I'm dropping shellWord here and using the shared TestFiles::shellQuoted from the test fixtures, which returns a QString. So I include "tests/fixtures/testfiles.h" and call toUtf8() where the script is built. In the test that writes to the log three times, I quote once into a local logWord and reuse it. That is clearer than calling the helper three times inline. One difference needs a look: shellWord went through QFile::encodeName and the new calls go through toUtf8(). On the usual UTF-8 locale these should give the same bytes, but it's worth confirming that shellQuoted handles apostrophes the same way shellWord did. The worker tests switch to the same helper. The SQL statements written for sqlite3 get a matching literal quoter, sqlText, for the same apostrophe problem.

The existing tests should behave exactly as before. The argument-recording test still sees the same log contents, the outside-entry test still sees "$3|$4", and the zip64 cases still copy the crafted archive. A useful extra check would run one fake-zip test under a temporary directory whose name contains an apostrophe, to confirm the quoting holds end to end.